The autostudy dialogs and the results window reach for process-wide singletons. The report style editor uses the shared alerts, the results window uses the standard user defaults, and "change options" posts on the default notification centre. They should instead use the alerts, defaults and notification centre of the window they were opened for. That keeps each window's behaviour consistent and lets tests substitute their own.

Today AutostudyWindowController is built from just a study number, row types, a title and a parent. When the user edits CSS it creates AutostudyCSSEditorWindowController with only the CSS and itself. When a study finishes it calls the installed presenter with the file, notification name and userInfo. Nothing downstream knows which window's environment it belongs to. The results window therefore falls back to UserDefaults::standardUserDefaults, Alerts::shared and NotificationCenter::defaultCenter. I will make the base constructor take a WindowEnvironment, store a copy in m_env, and expose it to subclasses through environment(). I will also pass m_env.alert() to the CSS editor and hand m_env to the presenter as a new first argument.

I store a copy rather than a reference because the caller's environment may not outlive a modal dialog. The ResultsPresenter signature changes, so the application's installer in listenForAutostudyRequests and any test presenters need updating. The subclasses' run functions and constructors also have to accept and forward the environment, and the CSS editor constructor must probably take an alert sink. Tests should install a presenter and check it receives the dialog's environment. They should also check that the editor uses the given alerts.